Loading the interface language joins the language name stored in Velunor.xml straight into a file path. A name with "/" or "." / ".." can make it load a file outside the language folder. Only a plain name should load, just as for configuration names.

Right now `Load_Language` loads default texts, builds a path with `Lng_File_Path(App.Language_Name)`, and loads that file whenever `Is_Regular_File` says it exists. Nothing checks the name itself. The settings file already has `Is_Plain_Name`, used by `Restore_Configuration`, but it sits in an anonymous namespace. The project-creation file keeps its own near copy, `Is_One_Folder_Name`. That copy differs only in not rejecting the empty string, and `Create_Configuration` tests for empty before calling it. Rather than write a third copy, I'll move `Is_Plain_Name` to namespace scope and declare it in the header with a comment on what it accepts. I'll use it in `Load_Language` and `Create_Configuration`, and drop the duplicate. `Empty_Name` is still returned first, so that result doesn't change.

When the name is rejected, `Load_Language` just skips the early return. It should then behave as it does for a missing file, which probably means keeping the defaults; the code after that branch still needs a look. Tests should pin down the inputs that are refused: the empty string, ".", "..", a name containing "/", and one with an embedded NUL. They should also confirm that an ordinary language name still loads its file.